When the same effect is put in two or three slots of one strip, the slots do not behave as separate effects. Their sound differs from the effect run several times in series, and feedback effects such as the phaser can ring up without bound. Switching or un-bypassing one slot also restarts the effect in the strip's other slots, which cuts off a reverb or chorus tail that should keep ringing. Each slot should behave as its own instance of its effect. A change to one slot must start only that slot afresh. Moving an effect to another slot should sound the same as bypassing it and turning it back on.

Today a strip's `StripEffects` owns a single `Instances` struct, with one object of each of the eleven effects. `byType` maps a type to that object, and the three slots reach their effect through `effect(type)`. Because of this, two slots set to PHASER use the very same phaser. It processes twice per block and the state carries over between the passes, so the result is not two phasers in series. At high feedback it runs off towards infinity. `resetEffect(type)` has the same flaw in another place. When slot 2 switches to REVERB, it resets the one reverb that slot 1 is already ringing through, and slot 1's tail ends.

The root cause is that state belongs to the type when it should belong to the slot. Creating an instance when a slot switches would mean allocating on the audio thread, and `prepare` is the only call allowed to allocate. So I will build `kSlotCount` full sets of instances up front and prepare all of them. The cost is three of every effect per strip, reverb and delay buffers included. I will also update the `Effect` header comment, which still says a strip owns one instance of each. Each slot then holds a pointer. `assignSlot(slot, type)` clears the slot, and for a real type it picks the first instance of that type that no other slot holds. The other two slots can hold at most two of the three, so a free one always exists. It then resets that instance. `resetSlot(slot)` replaces `resetEffect(type)` for bypass changes, and `slotEffect(slot)` replaces the lookup by type. Out-of-range slots and NO FX leave the slot empty. Since assigning always resets, moving an effect from slot 1 to slot 3 starts it fresh in the same way a bypass and back does. It does not matter which of the three instances gets picked.

A parameter is set per strip, not per slot, so `applyParameter` has to pass each value to every instance of its type. It also has to combine their crossfade requests rather than return the first one. The engine code that calls `effect(type)` and `resetEffect(type)` on slot changes and in the render loop probably needs to be rewritten to call `assignSlot`, `resetSlot` and `slotEffect`, and I still need to check each caller.

The tests need to cover three things. The first checks that every type in slots 0 and 2, and in all three slots, sounds like separate instances in series. This runs at the starting values and at the signature settings, with notes retriggered every 172 blocks. A twin engine without effects gives the dry strip, and I run fresh instances on it directly, using a `setStartingValues` helper that takes the catalogue defaults. At block 603 the first slot drops to NO FX, and the rest must carry on as the shorter chain.

The expected ceiling comes from the worst chain, three phasers at 0.9 feedback, which I estimate reaches about 216 times the input. So 256 bounds every legitimate chain while still catching a shared state that runs away. The tolerance is a thousandth of the RMS level. The twin's dry signal carries a settled pan gain a few millionths below 1, applied before the effects rather than after, and three distortions in a row magnify that. A shared state would be off by the order of the signal itself, so the margin is still clear. Frames within 512 after a slot change are skipped, because the 441-frame crossfade runs there.

The second test rings a burst through slot 1 and then switches, or un-bypasses, slot 2 to the same reverb, synthverb or chorus. Slot 1's tail must continue, and the strip must match that tail (taken from twins panned left and right) run through one fresh instance, within 1e-4 of the level. The third test requires a move from slot 1 to slot 3 to give exactly the same frames as bypassing slot 1 and turning it back on within the same block.